In the era 04 soldier fights, after the second fight soldier 4 comes to rest wherever its flight left it. During the talk that follows (lines 69 to 73) it can end up kneeling inside one of the other soldiers still standing in the row, and the two bodies visibly overlap on screen. It should rest beside the row, clear of its neighbours, by the last line of the talk. Spears crossing a neighbour are fine; bodies standing inside one another are not. The end-to-end run of both fights should catch this if it comes back.

The run test `BothFightsFromTheRowsToTheOpenDoors` already watches lines 69 to 73 and records any line on which the heroine stands inside a row soldier, through `insideARowSoldier`. Nothing checks where soldier 4 itself ends up. Its resting place is simply wherever its flight stopped, so it can land on top of soldier 3 or 5 and kneel inside it through the talk. The fix that moves it belongs in the scene code, which I still need to look at. Here I want a check that would fail while the overlap is there and pass once the resting spot is chosen clear of the row.

A rectangle test on the frames' rects is the obvious tool, but it is too coarse. Frames carry transparent margins, and soldiers standing shoulder to shoulder in a row would overlap by rectangle even when nothing painted touches. More importantly, spears reach sideways, and a spear crossing a neighbour is acceptable. So I compare painted pixels instead. I draw picture 199 once with `art::DrawPicture(*FindPicture(199))`. For a soldier's current `frame`, I walk every matching entry in `soldier_frames::kFrames`. I skip transparent texels and the two spear colours, (130,90,54) for the shaft and (214,222,236) for the head. Each remaining texel is placed at the soldier's `x`/`y`, offset by its distance from the pivot, with the horizontal offset multiplied by `facing` so left-facing soldiers are mirrored about their point.

For each pair I sort the pixel lists and take `std::set_intersection`, keeping the largest overlap between soldier 4 and any other soldier from 1 to 8. Soldiers whose `frame` is 0 are skipped, matching how `insideARowSoldier` treats absent slots. Sorting is required for the intersection, and duplicate pixels can occur if two frame entries share a frame id. That only inflates the count slightly, which the threshold absorbs.

There are a few edge cases. The pivots are floats, and I truncate their offsets with `int(...)`, so a one-pixel seam can appear between neighbours that touch exactly. For that reason I don't demand zero. I allow up to 150 shared pixels, which covers an elbow or a knee brushing a neighbour but not a body standing in one. I sample only while line 73 is up and keep the maximum seen. The soldier may still be settling during earlier lines, but by the last line of the talk it should be at rest and clear.

The new helpers need `<algorithm>`, `<iterator>` and `<utility>`, plus the canvas, picture-art and picture-catalogue headers. `SoldierBody` sits in the anonymous namespace beside `Range`, and the overlap lambda captures `sheet` and `s` by reference. `s` is the same slot record the existing lambdas use, and `SoldierBody` reads `Era04SoldierSlots` directly. The lambda runs inside the same per-frame callback that already tracks `insideOn`, so no extra stepping is added. The game-side change will probably have to look for a clear spot among the row's bodies and shift soldier 4 to it when the talk begins.

The test should pin down that lines 69 to 73 still all appear, that the heroine stays clear of the row as before, and that the largest painted-body overlap between resting soldier 4 and any row soldier during line 73 is at most 150 pixels. The failure message should say that soldier 4 kneels inside a soldier of the row. The existing hp and gold expectations at line 70 stay as they are.